Table selection queries sent to the server cannot carry structured column filters today. The where object carries only id, find text, order-by and a raw where string. Users need per-column conditions such as "goodsname is empty" to travel with the request. These should appear as a real JSON array in the where body, placed after the existing keys, so the server can apply them.

Right now TSelectTableParam takes four values: id, orderby, findstr and wherestr. whereText() writes them in the order id, findstr, orderby, wherestr. The existing test pins that member order, and it also pins that an empty param gives "{}". There is no slot for column filters. I'll add a fifth field holding the filter as JSON text, for example [{"column":"goodsname","op":"empty"}]. whereText() then emits it under a "filter" key after "wherestr".

The important detail is that the filter has to be embedded as a parsed JSON array, not as an escaped string. Otherwise the server gets quoted text instead of an array. So the value is probably parsed into a JSON value before insertion. When the filter is empty, the key should be left out so the "empty selection" case still yields "{}". An unparsable filter probably should be skipped as well, but how to handle it needs a decision. I'll extend the member-order test so the filter appears last, unescaped, as an array. The constructor call sites and whatever builds the filter from the UI also need a look.